The function definitions in this file put their opening brace on the same line as the signature. Elsewhere in the project, function bodies open on their own line. We want this file brought into line with that convention, so the sources read consistently and formatting tools leave the file alone.

In this file, IsSeparator, AppendFolderSeparator and CreateFolderPath each open their body with the brace on the signature line. Sibling sources are being moved to a single style at the same time. In that style a function's opening brace sits alone on the next line. Short single-statement if and for bodies stay on one line with their condition, which is already how CreateFolderPath writes its early return. The fix here is purely presentational: I move each function's opening brace to its own line and change nothing else.

I keep the anonymous namespace, the kFolderCopyCapacity constant and every function body exactly as they are, including the comment on scanning multibyte characters. Control-flow braces inside the bodies probably keep their current placement, but I should confirm that against the rest of the project's formatting. Behaviour does not change, so no new test is needed. The existing build and tests only have to pass as before, and running the formatter should then leave the file unchanged.